Two headset screen tests trip compiler or lint warnings. One is an unbraced if whose body is an assertion macro, which can produce dangling-else or brace warnings. The other is a range-for that copies each std::string by value. The test file should build cleanly under the project's warning settings, with test behaviour unchanged.

In the four-pages language test, the body of `if (language.menuItem >= 0)` is a bare ASSERT_TRUE with a streamed message. Gtest assertion macros expand to an if/else construct, so an unbraced outer if can probably draw an ambiguous-else or missing-braces diagnostic. Wrapping the body in braces fixes this and leaves the control flow alone: English, with menuItem -1, still skips ChooseLanguage, and German and Japanese still choose their menu item.

In the logo colour test, the loop over the initializer list of control names takes `const std::string control`, which copies every element. That likely triggers a range-loop-copy style warning. Binding `const std::string&` to the initializer_list elements avoids the copy, and the elements stay alive for the whole loop, so the reference is valid. colourRects.at(control) and the clicks behave the same. No new test is needed. The check is that the file compiles without those warnings and both tests still pass.